Pressing Stop just as one song ends does not reliably stop playback. When a song runs out, the player starts the next one from its playback thread. If the user presses Stop while that next song is still being opened, the stop can be undone: the next song opens and begins playing as if Stop had never been pressed. A song started by the user in that same window can also be pushed aside by the automatic "next song". Stop must always win, and the player must end up stopped with no file loaded and position zero.

When a source runs out, the engine's run loop records the source generation, releases its own lock and calls OnSourceEnded. That calls onSourceEnded, which fires OnPlayNext, and the handler normally calls Play with the next link. Nothing orders this against the main thread. Play unconditionally sets abortOpen_ back to false. So a Stop that lands while the handler is running, or that comes just before its Play, sets abortOpen_ to true and stops the engine. The engine-thread Play can then clear the flag and open and start the next song, and the stop is lost. Stop also sets abortOpen_ only after it has read the state and disabled the Updater, which leaves the window a little wider.

My plan is to serialise every transport change (Play, Pause, Stop, StopPlaying, StartPlaying, and the end-of-source path) behind one mutex held by the player. It has to be a recursive mutex. Play fires OnPlayLoad, and handlers fired on the main thread may call back into the player, so a plain mutex would deadlock on reentry. A lock alone is not enough, though. If the engine thread holds it through a slow open, Stop would just wait, and then it would stop a song that had already started. So Stop sets abortOpen_ before it takes the lock, which makes an open in progress give up early. For that to hold, Play must not clear the flag when it runs on the engine thread. It keeps clearing it when called from the main thread, where a fresh user action should reset it.

onSourceEnded needs a guard as well. Under the lock it returns early if abortOpen_ is set, or if the engine's source has changed since the one that ended. The run loop already has the generation in hand, so I'll pass it through OnSourceEnded. The engine gets a method that compares it with sourceGeneration_ under its mutex. This covers the case where the user's own Play from the main thread slips in between the end and the handler: that Play's dropSource should move the generation on, so the automatic next song is skipped. I still need to confirm that dropSource and stop really change the generation.

There is deadlock risk to check. Stop calls engine_.stop() while holding the transport lock, and the engine thread may be waiting for that same lock inside onSourceEnded. So stop must not wait for the engine thread. The same applies to anything fire() does synchronously across threads. I also need to confirm that the open path actually polls abortOpen_.

The test plays a very short generated sine. Its OnPlayNext sleeps, then calls Play on the regular song. The test waits until the handler is entered, calls Stop, and checks the state right away and again after a pause longer than the handler's sleep. It checks that Status is still daStopped, Filename() is empty, Position() is 0, and OnPlayNext ran exactly once.